An existing save file is trusted as long as it opens, whatever is in it. If it is truncated, or its slot headers hold values the game never writes, the game goes on reading and writing into it, and the player gets neither a warning nor a copy of what was there. A save file that does not look like this game's slots should be reported once and kept whole under another name, with a fresh file taking its place. If it cannot be moved aside, it must never be written into. A save should also survive a power cut: the slot ends up either unused or complete.

Today `CreateSaveFile` opens the save path read-write. If that open succeeds, it closes the handle and returns true. Nothing checks the size or the contents, so a ten-byte file passes as a valid save, and the existing test even states that such a file is left as it is. The game then seeks into it as if it held 65 slots. Reads come back short or nonsensical, and later writes land in a file that may hold something the player wants back. The only report this code can give is `DiskFull`, which shows the Cash Error box and ends the game, and it is used only for failed writes.

I want the file checked when it is first prepared. It must be long enough to hold 64 full slots plus the last slot's header and variables, because a freshly created file holds exactly that much. Every header must also read back with values the engine itself writes. That means a used flag of 0 or 1, a scene depth within the scene capacity, a local base within the layout's local word count, and time fields within month, day, hour and minute bounds. The lower bound for the time fields is 0, because a stamp can be zeroed when the clock cannot be read. A stricter check would reject files the engine wrote itself.

When the file fails this check, I rename it to the save name plus ".damaged", or the same name with a number appended if that one is taken, up to a fixed count of tries. Then I create a new file and show one box, captioned "Error", whose text names the kept file. I prefer this to overwriting in place, which destroys data, and to refusing to save at all, which leaves the player stuck. If the rename fails, the file stays exactly as it is. The box then shows only the plain damage text, and the save file is marked unavailable, so later read-write preparation and `CreateSaveFile` fail without writing and without a second box. Reporting only once needs state that outlives a single call. A reset hook lets tests start over.

Writing a slot needs an order that survives a power cut. The slot's bytes go first, then a flush, then the 4-byte used flag, then another flush. If either flush fails, the flag is still 0, so the slot reads as unused and the save is reported as failed. That failure report is the body of `DiskFull`, which I make public under a clearer name so the slot writer can call it.

The test for damaged files should cover several cases in a loop: ten bytes, a file cut inside the last slot's header, a used flag of 7, month 13, and scene depth 17. For each case it checks that the kept file equals the damaged bytes, that the new file has the new-file size, that a slot which was used now reads as unused, and that the box count rises by exactly one even after a further `CreateSaveFile`. The test also checks that a sound file with a used slot is accepted unchanged, with no box. Finally, when ".damaged" is already taken, the next file goes to ".damaged2" and the earlier backup is not replaced.

A separate test forces the rename to fail. It checks for the short message, the unavailable result, no further box, and an untouched file. A third test records write and flush operations. It requires that the last three operations are a flush, a 4-byte write and a flush, with only writes before them. Each flush failure must then leave slot 5's flag at 0, show Cash Error and put the game into `kModeEnd`. This depends on fault-injection and operation-watch hooks in the file layer, which I still need to confirm or add.